Several test files define file-local constants under the same names (for example a data-folder constant and a script-path constant) but with different values. When the test sources are compiled together, these names probably collide. Each file's constants should have a distinct name while the tests keep their current behaviour.

In this XML routines test, kDataDir is ZUV_TEST_DATA_DIR plus "/xml_routines/", and kPolicy and kBroken are built from it. Other test files also define a kDataDir, but as the bare ZUV_TEST_DATA_DIR. Two files also define a kScript that points at different scripts. Each lives in an anonymous namespace inside zuv, which is fine in separate translation units. If the sources are merged into one unit, for example by a unity build, the definitions probably clash or one silently shadows the other. I could nest each file in its own namespace or exclude the tests from merged builds. Giving each constant a name tied to its file is simpler and keeps the values unchanged. So kDataDir here becomes kXmlData, and the script test in this file builds its path from it.

The sibling files need the same treatment: the system, populator, processor and UI-routines tests each get their own names. Names that stay the same, such as kPolicy, kBroken, kValues and kValuesPath, still need a check to confirm they are unique across the test sources. No assertion changes. The check is that all test files build together and the existing tests still pass, including ScriptBuildsSavesAndReadsARequest, which loads request_script.xml from the XML data folder.